Numbers the program shows are written inconsistently. The route's darkest-point text uses a decimal comma, plan-import notices do too, and chart axes show "1e+06" or "1e4" beside "1000". Every shown number should use one readable form, with a decimal point and grouped thousands.

Today DarkestText formats the darkest step's total lux with snprintf "%.3g" into a char buffer. It then passes the result through WithDecimalComma before appending " лк в ", the clock time, latitude and longitude. That has two faults. The comma disagrees with the other numbers the window shows. And "%.3g" drops into exponent notation for large or tiny values, so a reading like "1.23e+04" can reach the user. The same kind of formatting is scattered elsewhere: the decade labels in the route illuminance frame, the printout's decade table, and the Qt log axis with its "%g" format.

The fix is one shared formatter taking a value and a number of significant digits, used for every lux value and decade label. Here I call ReadableText(s.lux.total, 3) and keep three significant digits as before. If nothing else in this file still uses WithDecimalComma or snprintf, the cstdio include may become unneeded. That needs a look. A test should pin the darkest-point text for a value below 1, a value in the thousands and a value around 10^5. The text must carry a decimal point and never an exponent. The early return of an empty string for empty steps or an out-of-range index stays as it is.